Every fee calculation looks up the same price names over and over. Each question rebuilds the name with its shop suffix, searches the table, and, for a range, checks its count line again. Formatting money reads the currency symbol and format on every call. We want these prices resolved once, when the table is loaded, and then reused. The answers must stay exactly the same: missing names, non-numeric values, type-mismatch errors and bands beyond the count. A reloaded price file must never answer with the old prices.

Right now every question starts from a string. GetPrice builds the name with NameBuilder and ShopSuffix, then calls Find. GetRange, HitTestRanges and Bands all go through FindCount, which builds the name with kRanges, raises a type mismatch if the count is not a number, and converts it with CountOf. FormatCurrency calls GetData twice per call. GetCurrencyScale calls GetData and parses the format each time. The calculation files wrap this in small Price and BandValue helpers, so one fee costs several full look-ups of names that never change between loads.

I want to separate finding a name from answering with it. A Value keeps what one look-up found: whether the name exists, whether it is numeric, and the number. Its Get reproduces GetPrice exactly: fValue is left alone and false returned when the name is missing, and 0 and false when it is not a number. A Range keeps a pointer to the count entry. Its Count raises a type mismatch when that entry is missing or not numeric. That covers both of the old cases: HitTestRanges raised when FindCount returned null, and FindCount raised on a non-numeric count. GetPrice then becomes FindValue(...).Get, and the range operations become thin wrappers over FindRange. FindCount and ReadBand go away.

I could memoise strings inside Find instead, but that still hashes a name on every call and does not help ranges, which need their bands. So the table owns a const cache object, built from *this in the constructor and rebuilt in LoadPriceText after m_oPrices is replaced. Rebuilding there is what keeps a reload from serving stale numbers. The cache holds pointers to entries, not to the table. When the table is moved, the map's entry storage is carried over rather than copied, so those pointers should stay valid and the move operations can be defaulted. I still need to confirm that PriceMap really keeps entry addresses stable across a move. Because the cache type is only forward-declared in the header, the constructor, destructor and move operations have to be defined in this file.

Some edge cases need care. GetRange must still read a band outside 1..count by name, with missing lines as 0, so that path stays in GetRange using a base name built there. Only in-range bands go through Range::Band, after Count has validated the count. Bands returns empty for a missing range but still raises on a non-numeric count, so it calls Count for its side effect. Postage's GetRangeFee used to call GetRange with band 1 as a probe. That returned false when the range was missing and raised on a bad count, so it now checks Found and then Count before hitting the range.

FormatCurrency and GetCurrencyScale now read the symbol, format and scale from the cache. The defaults of "£" and "0.00" presumably move into the cache's construction. The scale parsing moves into CurrencyScaleOf, which takes the table explicitly. That way the cache can compute the scale while the table is being loaded, rather than going through GetPrices. The auction-type and postage code switches to the cached Range and Value members, and CappedReserve takes a Range and a cap Value.

Tests should pin down:
- GetPrice for a missing name, a text value and a number.
- GetRange for a band inside the count and one beyond it.
- HitTestRanges raising on a missing range.
- Bands returning empty for a missing range and raising on a non-numeric count.
- FormatCurrency and the currency scale changing after a reload.
- A moved table still answering through its cache.
- Representative fee calculations giving the same results as before.